When saving fails, the warning does not read the same way everywhere. The savegame editor puts "The savegame was not saved." above the failure text, and the map picture's failure does not say what became of the user's work at all. Every failure warning should state what went wrong, with which file, and what became of the work, in one consistent order, with the error number last.

Right now FailureText takes the error and a fallback file and builds only "what went wrong, with which file". Callers that want to say the outcome glue it on themselves. SavEdit::save puts "The savegame was not saved." in front. MapView::savePicture passes only the path, so a failed PNG save never tells the user the map wasn't written. This leaves the order uneven, and the outcome sentence can't sit before the error number, since the number is already part of the returned text.

I'll give FailureText a third parameter, outcome, defaulted to empty, so existing callers still compile unchanged. The function places the outcome after the file and keeps the error number last, and the header comment points to FailureMessage for that layout. Then both save paths pass their sentences. A test should check the order of the parts, that an empty outcome adds no stray blank line, and that the fallback file is still used when the error carries no file.